Naming a ship with 19 or more characters fills its 20-byte field to the very end: a blank and 19 characters, with no zero byte left. Any reader that treats the name as zero-terminated text then runs on into the ship model that follows. Set names should be cut so that a terminator always stays inside the field. A field that an outside save file has already filled to its end must still show in full, not bleed into the model, and survive a save and load unchanged. A new game started with the longest allowed ship name should store it terminated too.

Today set_ship_name stores a blank followed by the given name, cut only at the field's 20 bytes. A 19-character name leaves no zero byte at all, and longer names are cut at the same place. ship_name() is bounded by the field, so our own reading looks fine, and ship_model() still reads "MK2". Any code or tool that reads the name as zero-terminated text, though, keeps going into the model bytes. The existing test, ShipNameFillsItsFieldWithoutTerminator, pins down exactly this unterminated layout, so the test has to change along with the behaviour.

The fix is to cap a set name at a blank plus 18 characters, leaving at least one zero inside the field. I could instead widen the reader or trust every reader to stop at 20 bytes. But the field layout is fixed and other readers are not under our control, so the bound belongs at write time. Reading stays tolerant. A field filled to its end by a save from elsewhere is still legitimate data. ship_name() should keep returning all 20 bytes of it, and it must not be re-cut or rejected on load.

The edge cases are the exact boundaries. A name of exactly 18 characters fits with one zero to spare. One of 19 characters, and one of 22, must both come out as the same 18 characters followed by a zero, so the field reads " " + name18 + '\0'. A short name like "KV" still pads the rest with zeros, 17 of them. The model must read "MK2" after every one of these writes.

Anything that takes a ship name from the player needs the same limit. The new-game path probably passes through set_ship_name, but its input limits, and any place that tells the player the maximum length, still need a look. NewGameWithLongestNamesStoresThemWhole should then use an 18-character ship name, and its stored field should end in a zero rather than a nineteenth character.

In the tests, I want a single loop over name18, name18 + "S" and name18 + "STUV". Each pass should check the raw field bytes, ship_name() and ship_model(). Then I copy a full 20-byte name straight into rec at kShipName. I check that ship_name() shows all of it and that the model is untouched. I save that game to a slot, load it into a fresh GameState, and confirm the full 20-character name comes back intact. That guards the reading side from being tightened by mistake along with the writing side.